The translation-catalogue test's source-scanning loop header is wrapped in a way that disagrees with the project's formatter, which makes format checks noisy. Reflow it to match the formatter's output, with no change in behaviour, so the file passes formatting cleanly.

The test EveryTranslatedLiteralHasATranslationInEachLanguage walks every .cpp and .h file under VELLUM_SOURCE_DIR + "/src" with a recursive_directory_iterator. It collects each literal passed to Translate( ... ), matched with the `call` regex. The loop header currently breaks inside the iterator's argument list, so the `std::string(VELLUM_SOURCE_DIR) + "/src"` argument hangs on a continuation line. That split probably isn't what the formatter wants. I'll break right after `for (const auto& f :` and put the whole iterator construction on the next line, which matches the other likely layout for a long range-for.

This is purely a layout change. The directory, the extension filter, the ReadFile call and the regex matching all stay exactly as they are. Nothing new needs testing, because the test itself already covers the behaviour. The useful checks are that it still compiles and gives the same result, and that the formatter leaves the file untouched afterwards.